When an animation is deleted from a sprite bank and a new one is then created under the same id, the "Map Sprites" dock should take over the old list item. It should show the new animation's name and point at the new object, not keep a stale entry. Rebuilding the whole list on every bank change is too costly.

Right now SpriteAnimSelector connects SpriteBank::animationsChanged straight to refreshAnimations. That rebuilds the whole animation list each time. It also re-sorts, redraws every icon and disturbs what is chosen. I want a per-bank followAnimations. It drops the items whose id the bank no longer holds, clearing the selection first if the chosen one goes, so that no neighbour gets picked silently. Then it adds any animation whose listed object differs from the bank's. That covers a brand-new id and also one made again under a listed id, where the QPointer points elsewhere. Comparing ids alone would miss the recreate case.

The scan needs no order, so SpriteBank gains unorderedAnimations. AnimationListWidget gains animation(id) so the check can be made. A clone is named after it is announced, so it gets re-listed on a zero timer to sort by its name. The test in mapSpritesFollowsBank should create an animation again under a listed id with a new name. It should then check that the list shows "Run" and that animation(walk) is the bank's new object.